During a jump-off, the next-starter list with a jump-off participant count can include an eliminated rider who has no place. An empty place passes the text comparison against the three-digit limit. Eliminated starters should never appear in the jump-off lists, because only placed riders qualify.

The participant limit in BuildStartList and BuildNextStarterList is a condition PLATZ <= the quoted three-digit number of participants. Places are compared as text. An entry that is Out has an empty PLATZ, and an empty string sorts before any three-digit string, so it satisfies the condition and slips into the list. The fix is to require PLATZ to be non-empty before the <= comparison. That condition is needed in both places, so I'd put it in one shared helper. I'd rather not make the comparison numeric, because the existing text-comparison behaviour is deliberate and the tests already pin it down.

The DuringAJumpOff test should cover this. I'll add an eliminated starter, "8", Out with AUSGRUND 1 and no place, to the fixture. With three jump-off participants, it must not show up in the next-starter rendering. I'll also note in the test comment that the eliminated rider has no place.